The time-analysis passes (single and "all") do too much copying for every log line. Each matching line is copied into a temporary string, numbers are written into fixed char buffers, and each report line is built by hand, field by field, into a scratch string before it goes to the report. The two passes repeat that layout code with small differences. I want both passes to write exactly the same list rows and report text as today, byte for byte. They should avoid needless copies and buffers, and the fixed-width report layout should live in one place.

Today `PerformTimeAnalysis` keeps `text` as a `std::string`, copying each line up to its first NUL. It writes the record and line numbers into `char[24]` buffers with `NumberText`. Its `addRow` lambda takes `const char*`, so callers pass `gapText.c_str()` and `xactElapsed.c_str()`. Inside, it clears `out` and appends five fields with `CReportLog::AppendField`, using widths 10, 10 and 12, then " ^" padding to 90 and to 24. It then adds the gap and a newline and hands the result to `report.AppendText`. `PerformTimeAnalysisAll` builds its `out` the same way: nine fields at `kBatchWidths`, then `cells[9]` and a newline. That is one allocation and copy per line for `text`, a scratch string per report line, and the same layout logic written twice.

My plan is to let the report writer take the laid-out line directly. I'll call `report.AppendLine` with a list of `CReportLog::Field` values, each a view, an optional fill and a width, plus a trailing piece, so the newline and padding live in one place. For numbers I'll use a small `CDecimalText` holder from a new `analysis/DecimalText.h`, instead of raw buffers with `NumberText`. The record number becomes a local `const CDecimalText` built from `rows + 1`. `lineText` becomes a member-like holder refreshed with `Set(pass.LineNumber())`. `text` turns into a `std::string_view` into the current line, and `addRow` takes `std::string_view`, so the `.c_str()` calls at its call sites go away. I could have kept `AppendField` and just reused `out`. That would still leave the layout duplicated in both passes, so one call that owns the layout is the better fit.

Two details need care. `lineText` goes into `m_csPadText.AppendFormat`, which is varargs. A class object must never go there, so both format calls need `lineText.c_str()`. The char array used to decay on its own, and the compiler may not warn about this. Also, `text` now borrows from the line `pass.NextLine` returns. In every branch `setText` is followed by `addRow` in the same iteration, but I still need to check the "-- START:" branch and any path where `text` might be read after the pass has moved to the next line. If that happens, the view would dangle.

A default-built `CDecimalText` has to be empty or at least valid before the first non-empty line, though `lineText` is only read after `Set`. `line.find('\0')` returning npos with `substr` keeps the whole line, as before. In the "all" pass I'll fill `fields` from `rowCells`, which is a copy of `cells`, and pass `rowCells[9]` as the tail. The content is the same, but I should make sure the views stay valid until `AppendLine` returns. The `out` declaration in that function goes away. The "all" pass still keeps its `char` buffers, which I'm leaving alone for now.

Elsewhere, `CReportLog` needs `Field` and `AppendLine`, and the new header must exist. `AppendLine` has to reproduce `AppendField` exactly: the truncation or padding rules, the " ^" fill, the gap, then "\n". I'm also putting the includes in alphabetical order.

A test should compare the report text and list rows before and after on a log that has Start, SQL start/end and transaction end lines. It should include a line with an embedded NUL, very long lines that hit the 90 width, and empty gaps. Record numbers should start at 1, and the long-SQL and transaction pad messages should show the right line number.